The recursive directory walk (CFileInfoArray::AddDir) has no test that it runs on the calling thread alone and leaves no thread behind. A future change could quietly start worker threads or leak one, and nothing would catch it. We want a regression test that proves the walk stays single-threaded and adds no lasting thread.

The existing tests check what AddDir lists and in what order against ExpectedWalk, but not how the walk runs. To pin down "no thread left behind", I can count the threads before and after a walk over the test Tree, which the test expects to list 5 entries. On Linux the entries under /proc/self/task give that count, and std::distance over a directory_iterator is a simple way to read it.

Counting in the main test process is fragile, because threads started by earlier tests, or by gtest itself, could appear or exit during the walk and skew the numbers. So I run the count and the walk inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary and gives a clean process. The child exits 0 only if the listing succeeded and the thread count matches what it was before, and the parent asserts ExitedWithCode(0). That needs <cstdlib> for std::exit and <iterator> for std::distance.